Today, when a save file is there but does not load (written by a newer engine, damaged by one flipped byte, cut short, or not a save file at all), the game runs with empty data and the next save simply writes over it. The player's read marks, variables and settings in that file are lost for good. The file should be kept under a name beside it before its name is first written again. A save loop on a full disk should log each file once, not once per attempt, while every attempt still reports failure. A failed write must leave the old file and no temporary behind.

The save-data file tests prove that a failed write keeps the old file by putting a folder at "slot.dat.tmp", so the temporary file cannot be made. That only works while the temporary name is fixed. I am making temporary names new at every call, so a folder at one guessed name no longer blocks anything. I cannot make the folder read-only either, because the tests may run as root, who can write into any folder. So I need a failure I can control at the file-system border.

I will subclass CPosixFileSystem as FullDiskFileSystem and install it with SetFileSystem, restoring the real one in TearDown. A full disk still has entries to spare, so files are still created, but each stream accepts only 10 bytes and then refuses more. That matches what a real full disk does to a half-written temporary file. The class also has a `full` switch, so a test can give room back, and a `refuseMoves` switch that makes RenameFileNoReplace report failure. As far as I can tell, true means failure here, as elsewhere in the helpers, but the border's contract still needs a check. To check the log, SetUp installs a sink that collects lines in `logged`, and LinesWith counts the lines that contain a name.

The first thing to pin down is that after a failed write on the full disk, the old contents still read back and the folder holds only "slot.dat". That proves the temporary file was removed and no fixed-name leftover remains. The existing case of a save folder that is a file stays as it is.

For logging, thirty rounds of writing "slot.dat" and "autosave.dat" on a full disk must each report failure every time, yet give exactly one line per file and two lines in all. When room returns, the write succeeds. Then a name not tried before, "other.dat", must still be logged the first time it fails. That means the once-per-file memory is keyed by name and is not a global switch. The write that succeeds with room back must not itself log.

The main behaviour concerns a file that is present but does not load. I build a real saveg.dat with SaveGlobalAndSystemData and derive four bad versions from it: a newer engine's version number patched into the little-endian version at bytes 4 and 5, one flipped middle byte, the file cut five bytes short, and plain junk. For each one, LoadDataFile fails, and the next save moves the bad file to "saveg.dat.bad", or to "saveg.dat.bad.1" if that name is taken. The aside file is never replaced, and the log names where it went. A second save in the same session must not move anything again, because the file now at that name is the good new one. The new file must load and carry the new variable. A file that is simply missing is no fault: nothing is moved, nothing is logged, and the write proceeds.

Last, if the bad file cannot be moved, writing over it is refused every time. The damaged bytes of system.dat survive five attempts, the failure is logged once, and no stray entry remains. The code that remembers which loads failed, the one-time move, the naming of aside files, and the per-name log memory all live in the save-data and helper code, which I still need to change to match these tests.